Intersecting a polygon with another geometry hands GEOS every exterior whose box meets the other's box, so islands that sit in a neighbour's bay but touch nothing of it still get noded and located. That costs time and changes nothing in the result. Only the polygons that may actually share a point with the other geometry should be sent.

Today the edge-meeting test lives as a file-local `edges_meet` in the relation code. It files the edges of one side that lie near the other's box into a packed `BoxTree` and asks each edge of the other side against it. `chains_meet` files the side with fewer edges. The new intersection form must ask, exterior by exterior, whether any edge of it meets the other geometry. Rebuilding the tree for every exterior would waste the work. So I am lifting that logic into a header-level class, `FiledEdges`. Its constructor files the chains near a given box once, and `met_by` answers for any later chains. It keeps the edges, their boxes, the joined box of what was filed, and an optional tree that stays empty when nothing was filed, in which case `met_by` is false.

`chains_meet` then becomes one construction plus one call, still filing the smaller side. One detail changes: the asked chains are now screened against the joined box of the filed edges rather than the filed side's whole box. That box is tighter and gives the same answers. The header needs `<array>`, `<optional>` and the box-tree include.

Tests should check that relation results are unchanged, including the case where no filed edge lies near and nothing meets. They should also check that an intersection with an island lying inside the other's box but apart from it keeps the same result.